The interpreter's core command set has no dictionary commands, no array commands, no stack-style store, no system-information or introspection commands, and no way to load plugins. Scripts that rely on a `dict` ensemble, such as building or updating dictionary variables or returning dictionary texts that `set` can store, fail with unknown-command errors. These families are wanted as part of the standard core registration, so that every interpreter gets them automatically under whichever command set and line end is chosen.

Right now zorimRegisterCoreCommands walks the kFamilies array and calls each FamilyRegistrar in turn: choices, loops, script commands, debugging, lists, files, listings, processes, format, maths, the string families, and finally register_older_commands. The comment at the top says the families' list lives here and nothing below names a family. So a new family implemented in its own file does nothing until its registrar is added to that array and its header is included.

I am writing the dict ensemble. It works over dictionary texts and type-7 dictionary variables, and it tags its dictionary-text results with result kind 7 so that `set` can store them as dictionaries. I am also adding array, stack-store, sysinfo, introspection and plugin-loader families. Each of them exposes one register_* function. The only wiring this file needs is the includes and one array entry per family. I am not adding separate registration calls elsewhere, because that would break the single-list design.

Order in the array probably matters wherever names could collide or later registrations could override earlier ones. So I put the data families after the string families and just before register_older_commands, which keeps the older commands last as before. The plugin registrar goes next to the script commands, and sysinfo and introspection go next to processes. The set-to-dict-variable path likely needs a matching change in `set`, which I still need to check. Tests should confirm that each new command resolves under every command set, and that `dict` results round-trip through `set` into a dictionary variable.